Every test fixture for the logo programs builds its own temporary folder and writes its own run helper. Each helper sets the working folder, fills in the standard input and calls the program, and the copies differ only a little. The test helpers also cannot yet run a program with some signals ignored, as an unprivileged user when the suite runs as root, or with one library call failing on purpose. Tests need these to check permission errors and write failures. I want one shared way to get a folder and run a program in it, with those extra options available.

Today the helper header offers a `ScratchDir` class, which makes a folder with mkdtemp and removes it in the destructor. `RunOptions` covers input, time limit, file size limit, umask, a closed descriptor, a pseudo-terminal and extra environment settings. Each fixture (`PalpackTest`, `HuefindTest` and probably others) holds a `ScratchDir` member. It wraps `path`, `readFile`, `writeFile` and `fileExists` and writes a `run` that copies `scratch.root()` into `workDir` before calling `runProgram` with its own program constant. The huefind fixture even threads a file size limit through its own `run` signature. So every new option would mean editing every fixture's wrapper.

I will replace `ScratchDir` with a `Sandbox` that knows which program it runs. It offers `read`, `write` and `exists` on names relative to its root, and `run` overloads: arguments with full options, arguments with just input, and an explicit program for the odd test that runs something else. `run` takes `RunOptions` by value so it can fill in `workDir` with the sandbox root when the caller leaves it unset. Fixtures then inherit from `Sandbox` with protected inheritance, which keeps the helpers visible in test bodies without making them public API of the fixture. I prefer that to a member, because it removes the wrapper layer entirely. The constructor takes the program, so `HuefindTest` passes `GetParam().program` and `PalpackTest` passes `kProgram`.

For the new options I add three things to `RunOptions`. The first is `ignoredSignals`, set to SIG_IGN in the child before exec. The second is `unprivileged`, which, only when the effective uid is 0, drops supplementary groups and switches gid and uid to `kUnprivilegedId`, 65534, exiting 126 if any step fails. Without that, permission tests pass vacuously as root. The third is `fault`, which names one of fsync, fclose, fwrite, rename or malloc. It sets LD_PRELOAD to the shim library and LOGO_FAULT to the name, plus an ASAN_OPTIONS setting so the sanitizer accepts the preload order. SIGPIPE must still be reset to default after the ignored signals are applied, which the existing order keeps. `kUnprivilegedId` is a `uid_t`, but the same number also serves as the gid.

Other work follows. The build must define FAULT_INJECTION_LIBRARY and build the shim in tests/fault_injection.cpp. All fixtures using `ScratchDir` must move over. `makePicture` can take its header from `logo::canonicalHeader()` instead of hand-written fields. Tests should pin down that an injected fsync or rename failure leaves no partial output. They should also check that an unreadable file is refused when run unprivileged, and that a program started with SIGINT ignored still behaves.